E-mailing certificates is only possible from the command line today. Someone who works in the main window has no way to send Form16A certificates by mail, and has to type the password on a terminal or keep it in a file. The main window should gain an "E-mail Certificates" button that opens a mail window. That window and `certwright mail` should share one set of remembered server settings: server, user, sender, CA file, rate, subject and body. When the user has chosen to keep the password in the system keyring, the command line should use that stored password instead of asking for it.

Right now the mail command reads and writes its settings itself. It opens a QSettings under "Certwright"/"Certwright", pulls the "mail/…" keys through the small helpers `key` and `remembered`, and builds a whole `MailOptions` in `optionsOf`. That one function also checks the server URL, the sender address, the CA file and the rate, and it writes the keys back when `remember` is true. The password comes only from `--password-file` or a terminal prompt, through `readSecret`. That is all fine while the command is the only place that sends mail. It stops being fine once the main window has a mail window of its own, because the keys, the defaults and the checks would then live in two places and drift apart.

So I am moving the remembered server settings into a shared `mail::MailSettings`, which lives in the mail library where the window can reach it too. It comes with `loadMailSettings`, `saveMailSettings`, `mailSettingsProblem` and an `optionsOf(settings, folder)` that turns settings into `MailOptions`. In this file, `settingsOf` becomes much thinner. It loads the settings and lets any of `--smtp`, `--user`, `--from`, `--ca-file` and `--rate` that were given override them. On a dry run it returns at once, as before. Otherwise it asks `mailSettingsProblem` for a single message and throws it with a hint that names the flags. It saves only when `remember` is true, and `runMail` still passes `!command.dryRun` for that. The per-run fields stay in `runMail`, set on the options after conversion: the address book, dry run, resend, protect and names. They belong to the command, not to the remembered settings. The QSettings include goes away from this file.

I could have left the command with its own QSettings code and given the window a copy. I prefer one loader, because the subject and body defaults (`kDefaultSubject`, `kDefaultBody`) and the validation wording then live in one spot. The cost is that the error text changes. The old separate messages ("no mail server…", "is not an e-mail address", the CA file "is not there", the rate rule) become whatever `mailSettingsProblem` reports, plus the flag hint. Anything that matches on the old wording needs a look.

For the password, the window can offer to remember it in a keyring, shown by the `rememberPassword` setting and `mail::systemKeyring()`. The command should honour that choice. `serverPassword` now takes the settings. When no `--password-file` was given and `rememberPassword` is set, it reads the keyring under `keyringAccount(url, user)`. An explicit file always wins. If the keyring has no entry, or throws `KeyringError` (whose error is printed to err), the code falls back to the terminal prompt rather than failing the run. The prompt text still names the user and URL, now taken from the settings. The password is still asked for only when a user is set.

The main window gains the button and an `emailCertificates` handler. It takes the app-folder lock, because the window writes PDFs and the send log. Then it opens `MailWindow` with the system keyring. The `progress` callback now also receives the finished `DeducteePlan`, so the window can show each outcome. The helpers `numbers` and `addresses` become the public `certificateNumbers` and `addressText`, so the window can show the same text the dry run prints.

Tests should pin down a few things. A flag overrides a remembered value, and a dry run neither saves nor validates. A setting that fails the check throws, and the message carries the flag hint. `--password-file` beats a stored keyring password. A keyring failure or a missing entry falls back to `readSecret`, with a failure's error written to err. Finally, settings saved by the command load back the same way for the window.